The grading weights live as loose float fields on the application object, with their own defaults and their own read of res/set.ini. The main window's roll-call lesson keeps a separate copy of the same file's settings. So one key can hold two values while the program runs, and the two sets of built-in defaults disagree: the basic score is 0 on the application but 2 elsewhere. The score-display switch is never read from the file at all. Each setting should have one value for the whole run, read once at start-up and shared by every reader. Built-in values should apply only until that read.

Today CPellorApp carries m_fBasicScore through m_fKuangkeScore, initialised from kDefaultWeights (0, 100, 2, 1, 0.5, -2), plus m_bShowScore set to 1. ReadScoreWeights fills the weights through SettingsFile, with an overload taking already-parsed ProfileFile contents. I think that overload exists so the main window can parse set.ini once and hand the result both to its lesson and to the app. The lesson then owns one settings object and the app holds a second set of fields. After the score dialog edits the weights, some code has to push them into both places. The score-page tests reflect this: setDefaultWeights resets the app's fields by hand around each test.

The root problem is ownership. There are two objects, two default tables and two ways to read the file. I want a single ProgramSettings held privately by CPellorApp and reached through settings(). It should carry the path, Load(path), weights() as a ScoreWeights value, showScore(), and the roll-call view that the lesson already uses. The lesson would refer to that same object through programSettings() instead of owning a copy. I considered keeping the parsed-contents overload and just syncing the two copies. That keeps the double bookkeeping alive and leaves every writer having to remember both places, so I drop ReadScoreWeights, SettingsPath and kDefaultWeights altogether. m_bConnectionOpen and m_bStudentConnectionOpen go too. The connections are already tracked by their pointers, and probably nothing reads the flags, though I still need to grep to be sure.

The defaults change as a result. With one table, the built-in basic score is 2.0, not the app's old 0.0, and show-score stays 1. Anything that relied on the old app default has to say so explicitly. The score-page tests therefore write "[Score] BasicScore=0" into their temporary res/set.ini and Load it in init(), rather than poking fields. The score dialog can no longer read theApp's fields directly. It takes the shown ScoreWeights in its constructor and returns edited() for the caller to store. Its ranges come from each NumberSetting instead of literal 0/100 and -100/100 bounds.

Edge cases: a missing file must leave the built-in values in place. The folder test now expects max 100 and basic 2 after start-up without that key. Reading happens exactly once at start-up; the read observer counting set.ini paths must still see one read even though the lesson and the app now both consume the result. ShowScore becomes a real key, so a file saying 0 must turn it off. A fractional BasicScore such as 2.5 is kept as a float in weights(), while the roll-call's BasicScore() reports 2. I use MaxScore=95 in the start-up fixture rather than 120 so the value sits inside the 0–100 range the settings now declare, and the test doesn't depend on how an out-of-range value is treated.

Other places to touch: the CPellorApp header swaps its ProfileFile include for ProgramSettings.h, the source drops SettingsFile. Callers of the removed members need updating, including the main window's start-up, the tool bar's score switch, and whatever computes weighted scores. I still have to find them all.

The tests should pin down several things. After construction, the app's settings hold the built-in six weights and show-score 1. After start-up, the lesson's programSettings() is the very object app.settings() returns, the file was read once, and all six weights, the roll-call basic score and ShowScore=0 reflect the file. settings().path() resolves into the program folder, and a later Load picks up a changed maxscore. Comparing the six weights as one list keeps each failure message readable.